A sprite placed in an HTML text field through an `<img>` tag with a library link name should behave like a real clip under ActionScript. Scripts should reach it by its `id` as a member of the field (so `t.p._totalframes` works), and its frame scripts should run as the movie plays. When those scripts run, `this` should name the clip inside the field and `_parent` should name the field. This matters because content relies on animated, scriptable inline images.

The test needs to pin down three things from script. First, the image's clip is reachable through its `id` on the field. Second, its timeline advances with the movie's. Third, its scripts see the right path. I export a two-frame sprite as "pic". Frame one traces "first " plus `this` and frame two traces "second " plus `_parent`, then stops. The root sets `html` and then `htmlText` to `<img src='pic' id='p'>` and reads `t.p._totalframes` into `w`. After two ticks I expect `w` to be "2" and the traces "first _level0.t.p" and "second _level0.t", with no errors. The paths show the clip is parented under the field and named by the id, matching the model-level test where `clip->parent()` is the field.

Ordering is the subtle edge. The root script runs before the image clip's first frame, so the field must build the clip as soon as `htmlText` is set. Otherwise the member lookup fails and `w` stays empty. The stop on the clip's second frame guards against extra traces. The root's own `stop` and second frame keep the movie from looping back and redoing the setup. Self-referencing markup and file-backed images are covered elsewhere, so here I keep to the exported sprite.